Each test file that drives the link layer builds its own fixture: a temporary directory, settings written through the store, a serial port and socket in the transaction variables, the output routines, and sometimes the engine, plus its own code to describe TCP, direct and modem connections. The byte-stream and connection-manager tests carry another private copy. The copies already differ in time-outs and setup, and a change to how a control is assembled has to be repeated in each. These tests should use the one shared control fixture and the shared peer helpers, with no change to what they check.

At present this file keeps a private Link struct. Its constructor writes MessageResponseTime, ConnectTimeOut (5000) and SendBufferedAck through SaveSetting, installs MakeSerialPort and a TcpSocket in classrTransVars, and builds a classrOutPutRoutines. OpenTcp and OpenSerial fill a classCONNECTION_METHOD by hand. ClosingWhileNothingIsOpen repeats the same steps inline with its own TempDir. The peers come from raw_peer.hpp as RawTcpPeer and RawPty, sharing RawIo. The sign-rig header and the command-routine tests have their own versions of the same assembly, each with its own time-outs, so this file is one of several copies.

The cause is that no shared fixture ever existed, so each file grew its own. I am moving all of them onto ControlRig. It owns dir, vars, link and engine, takes a list of setting overrides, and supplies Open plus static Tcp(port), Serial(path) and Modem(path) builders. SignRig and the command-routine Rig become subclasses of it, so this file should use the same base directly instead of keeping a fourth variant. I also switch to the renamed peer helpers: TcpListener and PtyMaster, with Peer as their common base.

For the tests, Link(400) becomes a default ControlRig. That is probably equivalent, but I need to check that ControlRig's default MessageResponseTime really is 400 ms, because the ByteStream table expects silence to end a read in good time. The old fixture also set ConnectTimeOut to 5000 and this file no longer does, so I should look at what ControlRig sets for it. The sliding-deadline test asks for MessageResponseTime 1500 explicitly, because its 0.8 s / 1.2 s script depends on that value. The buffered-ack test needs only SendBufferedAck set to True. ClosingWhileNothingIsOpen passes DebugMode ON2 and still reads iocomm.log, now from rig.dir. It also constructs an engine it never uses, which seems harmless.

Opening over TCP needs a listener accepting at the same moment the link connects. That async accept is specific to this file, since ControlRig::Open only calls OpenConnection. I keep it as a small free function, OpenOn, that takes the rig and the listener. It uses ASSERT_TRUE inside a void helper, which gtest allows, although a failure only returns from the helper. The serial branch of the sliding-deadline loop can call rig.Open(ControlRig::Serial(pty.path())) directly. That loop opens the same rig first over TCP and then over a pty, as it did before. SerialWritesGoOutInPiecesOfAHundred still puts its RecordingPort into rig.vars.SerialPort before the link opens, so it needs nothing new from the rig.

The case table is clearer with one row per line, so I wrap it in clang-format off/on. This matches the transaction tests, which are getting the same treatment. The other files change along with this one: SignRig now inherits from ControlRig and its Tcp/Serial/Modem fill in the simulator's ports; the command-routine Rig inherits from it and binds its routines to *engine; the transaction tests include peer.hpp; Text and Numbers give way to a shared Show. raw_peer.hpp and any local Set helpers must disappear wherever they are still referenced.

The tests should check exactly what they checked before. GetAck and GetPacket should return the same framed bytes for every row of the table. The network read deadline should slide as data arrives, giving 10 bytes, while the serial one does not, giving 4. A buffered acknowledge should stay unsent until the next write, then go out as 10 06 ahead of the data with PendingOut emptied. Serial writes should go out in chunks of 100 with settings "19200,N,8,1". Closing when nothing is open should finish quickly, clear Connected, set Abort and log "Closing Connection". If any of these moves, the likely cause is a default in ControlRig that differs from the old Link.